The FFT filter window loses track of its source when other channels in the image window are closed. It can only rediscover the channel by scanning for a remembered picture pointer, and that fails once the channel's pictures are replaced. Apply and Take Over should write into the right channel wherever it has moved, and should refuse cleanly once the channel is gone, the same way the filter and rescale tools behave.

Right now the form keeps three things: a raw SourcePicture pointer, sourceChannel_ and sourceFrame_. liveSource() walks every channel of the owner's document, looking for that pointer at sourceFrame_, and quietly updates sourceChannel_ when it finds it. This works only while the exact picture object survives. Worse, SetupFFTFilterForm, LayoutFFTFilterForm and restartFromSource dereference SourcePicture directly, and TakeOverButtonClick reads frameCount(sourceChannel_) through owner(). The other tools now follow their channel through the document with a TrackedChannel, so I'll do the same here. The alternative is to keep patching the pointer scan, but that would repeat the same fragile identity trick in one more place.

In the header I'll include data/ImageDocument.h, replace SourcePicture and sourceChannel_ with a TrackedChannel source_, and make liveSource() const, returning null once the channel is gone or its pictures were replaced. Setup calls follow() on the child's document and channel. Every former SourcePicture use goes through liveSource(). Take Over uses source_.frameCount(). Tests should close an earlier channel and then check that Take Over hits the moved channel. They should also remove the source channel and check that the form closes or refuses instead of crashing.